The GDI+ layer has no images yet. Callers can't load a picture from a file, make an in-memory bitmap, read or set its pixels, paint onto it, or draw it onto a surface. Ports that rely on GDI+ images need these to behave like Windows, including Windows' status codes for missing or unreadable files.

Right now the private header describes graphics, clips and the DC hand-out, but nothing holds pixels. GpBitmap exists only as an opaque type. I'll add a concrete image record that derives from GpBitmap and keeps a QImage together with the raw-format GUID and the GDI+ pixel format. The pixel format has to be stored separately, because I normalise every loaded image to ARGB32 for drawing. If I kept the source format, or read it back off the QImage each time, every pixel access would need a conversion. Defaults of memory BMP and 32bpp ARGB match a bitmap created from scratch. The loader overwrites both fields. Casting with dynamic_cast rejects foreign handles.

A graphics made over an image probably has to create its own DC and free it on delete, so GpGraphics gains an ownsDC flag. Tests should cover a bitmap's transparent start and out-of-range pixel access. They should check a fill seen through the image graphics, drawing the bitmap both placed and stretched, and scan0 rows read as BGRA. They also need to confirm FileNotFound versus OutOfMemory for a missing path versus a non-picture file.